Saving a sheet's template file only says yes or no today. When the write fails, the caller cannot tell why: no name given, a text encoding problem, or a disk refusal. Template saves should fail with a readable reason, as the other file saves in the project now do.

Today CVes_Template::saveTemplateFile returns a bool that it takes straight from streamfile::save. That function gives false for an empty path and for any ArchiveError, and otherwise whatever platform::saveFile gave. Any reason is lost on the way. streamfile::save itself is moving to platform::FileResult, with a message for each case: no file name, the TextEncodingError's message, or the ArchiveError's what(). So the template method just needs to pass that result through. I am not keeping a plain bool beside the reason, because CVes_TableCover::saveToFile and CVes_SortRules::saveFile change the same way, and the three should match.

The header comment needs a small edit: the method still answers whether the file was written, now also why not. File errors are still not told to the user here, and a previous file stays whole. The header has to see FileResult. It probably comes through an include of platform/savefile.h, but that is worth a check. Callers that test the result as a bool probably still work if FileResult converts to bool, as the settings code's `!saved` suggests. Each caller still needs a look. A test should pin down that an empty path fails with a non-empty error, and that a good path succeeds.